The player's procedural animations keep time but never move the body. Sword swings, spear thrusts, bow and spell casting poses, the charging poses, jumps, walking, hit reactions and the knock-out fall all step through their phases, yet no body-part pose ever changes. Flying characters never get their hover motion, and ghost or floating characters never get their float motion. I want each of these motions to visibly animate with its intended easing, including the correct end pose on the frame a phase finishes, and the lying pose held while knocked out. Without this, every character looks frozen in combat and movement.

Right now each Update*Animation function in this file is only a clock. It calls AdvancePhaseClock on its timer. While that returns true it returns early. When it returns false it switches to the next phase or finishes the animation. Nothing computes eased values for the phase, and nothing writes body-part matrices. UpdateJumpAnimation and UpdateKnockOutAnimation only add dt to their timers. UpdateMovementAnimation returns straight away for flying, ghost, floating, idle and jumping characters. For everyone else it only flips m_leadingLeg at the end of a step. So the state machines run and the visible pose never changes.

My plan is the same shape everywhere. I keep the AdvancePhaseClock result in a local. If the phase is still running, I ease that animation's values. Then I write its pose unconditionally, and only after that return or fall through to the phase switch. Writing before the switch matters. If the write sat inside the running branch, the update that ends a phase would skip it, and that frame would show the previous pose instead of the phase's end. The shared bow and casting path, AdvanceRaiseHoldLower, gets a bow flag. That way one helper can pick WriteBowPose(true) or WriteSpellCastPose and pass the lean choice to EaseRaiseHoldLower. The charging bow reuses EaseRaiseHoldLower with its own phase and writes WriteBowPose(false), because the level-hold rule for crossbows, pistols, wands and instruments applies only to attacks. The charging spell eases its breathing on its own clock and its arms on the charge clock, then writes the combined pose once.

The jump and the knock-out compute their values inline from their timers. The jump crouches over the first 0.075 s, then swings through over the remaining 0.225 s. Lean eases to 65 over the 0.3 s. Once the timer reaches 0.3, the values are pinned exactly at 65, 65 and 0.35. Recovery eases back over 0.29 s and then holds zero. The knock-out fall uses EaseOutBounce: the angle goes from 180 toward 90 and the drop from 0 toward 1. After the fall, the lying pose needs holding every frame. That belongs in a separate UpdateDeadPose call in Player::Update, not in this function's early-return chain. The hit reaction eases pitch, yaw and fling together with EaseOutQuart to minus their amplitudes in phase 0. Phase 2 returns them to zero along a quartic. Phase 1 leaves them as they are, so they hold.

Movement needs splitting. Flying characters now run UpdateHawknightAnimation, unless idle or an attack animation is running. Ghost and floating characters run UpdateFloatAnimation unless idle. Idle or jumping still returns. For walking I add a small PhaseEnd helper that returns the end value once the timer reaches the length. That keeps the ends exact in case the timer sits at or past the phase length. Each step eases leg swing, stride, torso sway and arm swing from minus to plus the lead, scaled by amplitude.

The awkward edge case is zero amplitude. m_stepLength is then infinity, and easing over an infinite length is meaningless. So I skip the clock entirely and zero all four walk values before WriteWalkPose. The header also has to declare all the new Write*/Ease* members. Their bodies probably live in the separate pose files that the header comments name.

Tests should check several fixed values. Walking at zero amplitude must give all-zero walk values. A jump at or past 0.3 s must give exactly 65, 65 and 0.35, and a recovery past 0.29 s must give zero. A hit reaction at the end of phase 0 must equal minus each amplitude, and at the end of phase 2 must be zero. On the frame a sword or spear phase completes, the written pose must match that phase's end value, not the previous frame's.